A polling pass today reads only the identification and user-poll blocks. The operating status, the AC output groups (the three AC groups, stand-alone 3P, L-N status, max output value, total power, max/min frequency record) and the status reading on the Main page never fill in. They should update on every pass, the same way the identification and user-poll blocks already do, so the Main page shows live inverter state.

MakeSteps builds the pass from named entries through its bind helper. Each entry wraps a reader function in a PassBlock. So far the only names bound are ReadVersion, ReadCS_WriteSN and the ReadPollNN set. BindAllBlocks wires the form controls by calling BindIdentificationBlocks and then BindUserPollBlocks. Status and AC readers probably live in their own block headers, blocks/OperatingStatus.h and blocks/AcOutput.h. Since nothing here includes those headers or binds their readers, the step list never runs them and their form controls are never hooked up. That explains the blank groups.

The fix stays inside the current pattern. I include both headers and add one bind call per reader: ReadStatus, ReadAC, ReadAC1 through ReadAC3, ReadStandAlone3P, ReadLN_ST, ReadMaxOutputValue, ReadTotalPower and ReadMaxMinFreqRecord. I put these after the identification reads and before the polls. I also call BindOperatingStatusBlocks and BindAcOutputBlocks in BindAllBlocks, between the identification and user-poll binders. I don't want a separate pass or any special-casing, because bind already matches names to steps. I still need to check that every name exists as a step in the list bind looks up, or the binding may be missed. A screenshot test should poll one full pass against a simulator that supplies status and AC data, with the voltage, current and power scales set. It should check the formatted labels, such as the inverter status text, grid voltage, total current, reactive power and frequency-record timestamp, and that RemoteOn is set.